SOCKS BIND waits for its incoming connection through a separate one-shot listener, while FTP data connections use the session-owned acceptor, which only admits a caller from one expected address. BIND should use the acceptor too, letting the first caller from any address in, so one mechanism serves both.

Acceptor today compares every accepted peer's m_dwIp with m_dwExpectedIp. It refuses and counts a mismatch, then keeps waiting, so it cannot serve BIND, where any peer may connect. SocksSession::StartBind instead opens a Listener, queries LocalAddress separately, and has OnAccepted handle an empty socket as a local failure. No real peer has the address 0.0.0.0, so I'll make 0 a named "anyone" value on Acceptor and skip the comparison when it is the expected address. That beats adding a second mode flag or keeping two near-identical classes.

StartBind then calls Listen with that value and reads Address(). OnAccepted can drop its empty-socket branch, since Acceptor returns before calling Done when Accept yields nothing. The existing Listener test moves to Acceptor. It should pin down that with the any-peer value exactly one connection is handed over and later ones are not. The header comment also needs to describe the "from anyone" case.